The memory controller source, along with the memory windows, their tests and the main window, has drifted from the project's formatting style. Many lines run past the column limit, some ternary and string-concatenation continuations sit a column or two off from where they should align, and a short lambda is spread over three lines where it fits on one. Elsewhere the includes are out of order. This makes diffs noisy and reviews harder. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this file the code works, but it does not match the shape the formatter produces. A few lines are plainly too long. The `std::count_if` call in `confirmMemoryWrite`, the `WriteRecordBlocks` signature, the `prompts_.tell` and `prompts_.ask` calls in `OfferCurrentDownload` and `uploadSteps`, the `Failed(...)` assignment, and the `saveAnyway` line in `saveMemorySteps` all run past the limit. Other lines are within the limit but misaligned. In `SlotsWord` the colon of the ternary sits two columns left of the question mark it pairs with, and in `finish` the second half of the "may not have been stored" literal and its `.arg` are each one column short.

I will run the formatter over the file rather than fix the lines by hand. Hand edits would leave the next run of the tool with something left to change, which is exactly the noise I want gone. The same pass is probably needed on the other files that touch this code: the manage and memory window source, the controller tests, and the main window. There the include block has `QKeySequence`, the `editors/` headers and the `state/` headers out of order, and some arrays and initialiser tables are misaligned. Doing all of them together keeps later reviews free of formatting churn.

Several of the results look odd at first but are what the tool wants. Long ternaries in `confirmSlotWrite` and `restoreText` break before the `?` and `:`, and both branches line up with each other, four columns in from the start of the condition. `SaveSlot`'s lambda body fits on one line once the call breaks after `runConnected(`, so it collapses. The long question in `saveMemorySteps` breaks after `=` and again before `.arg`. I accept these as they come. Arguing with the formatter line by line would defeat the point of running it.

The main risk is text. The formatter rewraps string-literal concatenations but does not split or merge the literals themselves, so every message keeps its exact wording. That includes the `\u2013` ranges in the restore status, the trailing space in "NO.21 PROGRAM Can not be Refresh... ", and the misspelled "already exist". I need to check that no literal has been changed, since the tests compare status strings exactly. I also need to confirm that no call or argument has been reordered. A change to the include order in the main window could in principle expose a header that relied on an earlier include. That should still compile, but it is worth building to confirm.

Nothing else in the logic should move. Every condition, such as `held.isEmpty() && unknown.empty()`, `n == kLockedProgram` and `untouchedFrom <= kMemorySlotCount`, keeps its operands and comparisons. The only differences are whitespace and line breaks.

For testing, the existing controller tests should pass untouched in meaning. Their own reformatting rewraps the expected-status vectors and the `QObject::connect` lambda, but the strings being compared stay the same. The useful thing to pin down beyond that is idempotence: running the formatter again over these files should produce no further changes. A format check in the build or in review would keep the files from drifting again.